Two dispatcher test files each build the same fixture by hand: a runtime, a state made as start-up makes it, a fake app, the program's real command table and a dispatcher over them. They should share one definition so the setup cannot drift between them and new test files can reuse it.

Right now the AudioRows fixture and the RealTable fixture in the answers tests each declare a Runtime with two workers, an AppState from testing::make_state, a testing::FakeApp, a CommandTable from build_command_table() and a Dispatcher over those. The shared test header already holds the fake shell handle, make_state and the call helper, so this fixture belongs there too. I'll add a RealTableTest class in the testing namespace and include main/commands.hpp in the header, since build_command_table comes from it.

AudioRows can derive from it and keep its own call wrapper. RealTable can become a using alias so its TEST_F names stay the same. The answers test no longer needs to include commands.hpp directly, so that include can go. Member order matters because dispatcher is built from table, runtime and state, so those have to be declared before it, as they are now. The existing tests keep running unchanged, so they serve as the check.